The main window shows a picture only at its own pixel size, so large photos overflow the window and small ones can't be enlarged. Users want a View menu offering fit to window, actual size, zoom in and zoom out. Opening a file by dropping it or naming it at startup must still load it correctly.

The drop and startup-argument tests in FileCommands prove the photo loaded by checking that Form1->Image1->size() is 640 by 480. That only works while Image1 sizes itself to the decoded picture at actual size. Once the view can fit the picture to the window or zoom it, the widget's size follows the chosen scale and the window geometry. It stops describing the file, so these assertions would break or depend on screen layout.

I will have the tests ask Image1 for the picture's own dimensions through UprightSize() rather than the widget's size. The name suggests it reports the size after any orientation correction. That is probably still 640 by 480 for canon-ixus.jpg, but I should confirm it. The rest of each test stays as it is: no error reports and the right ImageFileName. What the tests need to pin down is that the loaded picture's dimensions are right whatever the current view scale is.